The cases table in the CompareTest test for NO ACTION versus CASCADE rules is not laid out the way the project's formatter would lay it out. It should be brought into line so formatting checks and later changes to the file stay clean, with every test case kept exactly as it is.

The test ANoActionRuleEqualsNoRuleAgainstADatabaseOnly builds a const array of Case entries, one brace initializer per line. The formatter packs short initializers together, so it wants the first four entries two to a line. The last entry has a trailing comment about CASCADE against NO ACTION still differing, so it stays on its own line. I am also running the formatter over other files in this pass, so it makes sense to fix this one too. I could wrap the table in formatter-off markers to keep one case per line. That would be the only exception of its kind, though, and keeping the file in step with the tool is simpler.

This is purely a change of layout. The five cases must keep the same strings, the same boolean flags, the same expected "=" or "<>" results and the same order, so the loop over cases behaves exactly as before. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.